When the Arp Switch parameter is driven from its MIDI controller (CC 88), it takes effect but does none of what the same change does from the editor. Hold stays on alongside the arpeggiator, and the plugin is not marked as modified. Controller changes should have the same side effects as editing the parameter.

ApplyControllerToParam returns early when the stored value matches the edit buffer. Otherwise it calls StoreProgramParam and then, when asked, reports the change to the host as automation. It never goes through OnParameterChanged, which is probably where parameter side effects live, such as Arp Switch turning Hold (step 59) off. It also never updates the modified flag. So a CC 88 at 127 turns the arp on, but Hold stays at 1 and IsModified stays false.

I would rather not copy the Hold rule into the controller path. Instead, after storing the value I call OnParameterChanged with kParamProgram, p and the clamped step. Then I call SetModified(!IsEditBufferUnchanged()), so sending a value that restores the buffer clears the flag again. The early return for unchanged values stays in place, so repeated CCs do nothing. I still need to check that OnParameterChanged does not report automation a second time. The test sets Hold to 1 and sends CC 88 at 127. It then expects Arp Switch (62) to be 1, Hold to be 0, and the plugin to be modified.